Each decoding thread currently holds two grow-only buffers from picture to picture. One keeps the file's raw bytes and the other keeps the full-size picture after conversion to the screen format. Once a large picture has passed through, both stay at their peak size for the rest of the run, so the resident memory per thread is about double what one picture needs. Only one of the two is in use at any moment: the file's bytes are finished with before conversion begins. Peak memory per decoding thread should come down with no loss in speed.

Today `loadScaledPicture` passes `buffers->file`, a `std::vector<char>`, to `loadPictureFile`. That function reads the whole file into the vector through `readWholeFile`, wraps the bytes in `SDL_RWFromConstMem` and decodes them. `convertToScreenFormat` then receives `&buffers->pixels`, a `std::vector<Uint32>`, as scratch space for the converted surface. Both vectors only ever grow, so every thread ends up holding the largest file it has seen plus the largest picture it has seen. The file bytes stop mattering once `loaded` exists, because the decoder has produced its own surface and the `SDL_RWops` is freed by the `1` passed to `IMG_LoadTyped_RW`. That is before conversion writes anything into the scratch.

I want a single buffer that first holds the file and then the converted pixels. The conversion scratch needs `Uint32` elements: `SDL_CreateRGBSurfaceFrom` takes `scratch->data()` with a pitch of `w * 4`, and a `Uint32` vector gives the alignment 32-bit pixel access needs. So `DecodeBuffers` should keep only a `std::vector<Uint32>` named `memory`, and the file reader should read into that vector's storage through a `char*`. The other choice is a `char` vector that the conversion reinterprets as pixels. That gives no alignment guarantee for 32-bit surfaces, so storing words and viewing them as bytes for reading is the better option.

`readWholeFile` rounds the file size up to whole words with `(size + sizeof(Uint32) - 1) / sizeof(Uint32)`. The length it reports stays in bytes, so the RWops and `isSerialFormat` only see the bytes actually read and never the padding. The buffer is still grow-only. When it has to grow, I clear it before `resize` so that nothing is copied to the new storage, as the byte version already did. I add the same clear-before-resize to the scratch in `convertByteChannels`. Now that the scratch may be the buffer that just held a file, copying those stale words on growth would be wasted work. Leftover contents do no harm otherwise, since the conversion overwrites every pixel and the padding past `length` is never read.

Edge cases. A file shorter than its `fstat` size still decodes whatever was read. A file larger than the picture leaves the buffer larger than needed, and that is fine because it only grows. For a zero-length file, `words` is zero and `length` stays zero, so we return null. The path with no buffers uses its own local `ownMemory` for the file and passes `nullptr` for conversion, so nothing changes there.

Other places need updates too. The header declaration of `loadPictureFile` and its comment, which should now name `memory`. The `DecodeBuffers` comment, which should say the file's bytes are held only while decoding. Any callers or tests that used `buffers.file` or `buffers.pixels` directly probably need a look.

A test should decode one picture with a reused `DecodeBuffers` and then a larger one and a smaller one. Each result should match a decode done without buffers pixel for pixel. That shows the bytes left over from the file cannot leak into the converted picture. It is also worth checking a file whose size is not a multiple of four, to pin down the rounding.